Scripts with tight loops run far slower than they should. A counting loop, a test against a constant, `x++`, `s = s + "k"`, array element reads and writes, field reads, and ordinary function calls and returns all fall out of the interpreter's fast path on every iteration. I want these common shapes to run without that overhead. Script behaviour must not change in any way. That covers 32-bit wraparound, integers ordered as floats but compared for equality as integers, string concatenation, the array copy rule, error messages, tracing, and the runaway-loop guard.

Today the inner loop of `VM::execute` runs only a handful of opcodes itself: pushes, `LoadLocal`, `StoreLocal`-like pops, `RefLocal`, `ReadRef`, `Assign` to a local ref, arithmetic, and forward `Jump`. Everything else breaks out to `step`. Even a backward `Jump` does, because the runaway guard lives there. So does every `Call` and `Return`. `Return` goes through `returnInstr`, which pops the value, traces, trims the stack, recycles locals, drops the frame and sets the thread done at depth zero. In a `for` loop, the back jump, the `i < 10` test and usually the body's element or field access each leave the fast loop on every pass.

I'll widen the fast loop rather than touch `step`. The loop falls back to `step` whenever a case doesn't match, so every odd value kind still produces the error and result it does today. For the hottest sequences I'll match the instruction pattern at run time instead of adding compiler opcodes. `LoadLocal; PushInt; <cmp>; JumpIfFalse` becomes one check. So do `RefLocal; ReadRef; LoadLocal|PushInt; Add|Sub; Assign` on integers, and `RefLocal; LoadLocal same slot; PushString; Add; Assign` on a string. Nothing in those sequences can suspend or fail, so only the end state is observable. If the local isn't the right kind, the helper returns false and the ordinary single-step path runs. Semantics stay exact: the add and subtract go through `uint32_t` so overflow wraps, ordering compares as floats while `==` and `!=` compare as integers (this matters above 2^24), and a float or string `x++` is left alone.

For the back jump I'll apply the runaway guard inline: count against `loopBudget`, or check elapsed time against `kLoopTimeLimit`. When the guard would trip, I break and let `step` raise the failure, so the error has a single source. `GetField` on an object, `GetIndex` with an array and an int key, and `RefIndex` each get a narrow fast case. `Assign` through an element ref runs inline only when the parent ref is a local, the array's `use_count()` is 1 (the same in-place rule `writeRef` follows, so `b = a; b[0] = 2` still copies), and the key is int, float or string. Any other key, like an array, falls back so "bad array index type" is still reported. Assigning undefined still deletes the element.

Calls and returns move in too, but only plain ones. A thread call, a bad function index, an empty body, `kMaxFrames` reached, too few stack values, or an active `traceObject` all go to `step`. Call setup mirrors `enterFunction`: arguments fill the leading locals, any beyond the parameter count become undefined, and self comes from the stack or the caller. Pushing the new frame invalidates the `frame` reference, so a `newFrame` flag sends control back to the outer loop to reload it. I'll pull the frame-teardown part of `returnInstr` into a shared `returnFromFrame`, which reports whether the thread finished, so both paths drop `endOns` and set `Done` identically. `returnInstr` keeps its underflow check and trace line, reading the value with `stack.back()` before the pop.

Integer-keyed array access still hashes every key, which would eat much of the gain. The array index gets a dense prefix: while entries start 0, 1, 2… in order, those keys resolve by position. Removal inside the prefix has to move the later integer keys into the hash, and state loading has to use the new find/add calls.

A test should pin down the operator rules through the short forms. That means wraparound in both directions, `x += x`, float and mixed increments, string `x++`, `s = s + ""`, numbers concatenated with strings, the 16777217 comparisons, string versus int equality, and a `for` loop's final counter. It should also cover the element copy rule, deleting with undefined alongside string and float keys, and the bad-index error text and line.